Multiplication handles its special operands (NaN, infinity, zero and subnormals) in two separate places. The 32-, 64- and 128-bit formats share one path, while the 80-bit extended format carries a hand-written copy of the same checks. Every fix to NaN propagation, invalid-operation or signed-zero handling has to be made twice, and the two copies can quietly drift apart. I want one set of special-case rules for multiplying in every format, with only the significand product differing per width. Results for all formats, including sf_x80_mul, must stay exactly as they are today.

This file keeps a templated `mul` inside its anonymous namespace. `mul` sorts out the special operands. NaN goes to `propagate_nan`, infinity times zero goes to `invalid_nan`, any other infinity returns a signed infinity, a zero returns a signed zero, and subnormals are normalised. It then hands two finite nonzero operands to `mul_sig`. `mul_sig` has a generic version for the 32/64-bit case, which uses a double-width product, and an `F128` specialisation built on `sf_mul128_wide`. `sf_x80_mul` lives elsewhere and repeats the whole special-case ladder with `exp_of`, `frac_nonzero` and the literal 0x7FFF. The only part that is really specific to x80 is its product and rounding step.

The duplication exists because the generic `mul` is tied to this file. It is private to the anonymous namespace, and it tests NaN-ness with a plain `fa != 0`. That test is wrong for x80, because an x80 infinity carries an explicit integer bit in its significand. My plan is to lift `mul` into the shared `sf` namespace next to `widen`. There it is declared against `F::value` and `F::uint` and asks the format for `F::frac_nonzero` rather than testing the raw fraction. `mul_sig` becomes a declared primary template that each width specialises. This file keeps the generic and `F128` definitions, now inside `namespace sf`, and the x80 file specialises `mul_sig<X80>` with its existing product code. `sf_x80_mul` then just calls `mul<X80>`.

I could instead have kept two entry points and shared only a helper for the special cases. But the special-case ladder is essentially the whole of `mul` apart from the `mul_sig` call, so sharing `mul` itself is simpler. A width-specific `mul_sig` is the natural seam, because each width already has a different product strategy.

Some edge cases need care. For x80, `X80::frac` has to return the full significand with the integer bit included. Then the `fa == 0` zero test still means a true zero, and `frac_nonzero` handles the NaN-versus-infinity distinction. The old x80 code returned zero before normalising either operand. The shared code instead checks and normalises `a` first, then `b`. The outcome should be the same: normalising only touches exponent and fraction, and a zero in either operand still returns `F::zero(sign)` before `mul_sig` runs. For F128, `frac128_nonzero` is no longer needed here, because the check now goes through the trait. `F128::frac_nonzero` probably needs the same high-plus-low test that helper did, and I still need to check that. The `mul_sig<F128>` specialisation returns `u128`, so `F128::value` has to be `u128` for the specialisation to match the primary declaration.

Some other code also has to change. `X80` gains a `frac` accessor. The public-name wrappers in this file call `mul<F>`, and they must now resolve to `sf::mul`; that needs a look. The generic and `F128` `mul_sig` bodies rely on `round_pack`, `u128` and the `F128_INT_BIT` helpers, and those must still be reachable from `namespace sf` where the definitions now sit. Every format trait used with `mul` must provide `frac_nonzero`, `inf`, `zero` and `exp_max`.

Tests should pin the special cases for every format, x80 in particular. They should cover: quiet and signalling NaN in either operand; infinity times zero raising invalid in both operand orders; infinity times finite giving a correctly signed infinity; zero times subnormal giving a signed zero; and subnormal times normal products. They should also include a round-trip check that x80 results match the previous `sf_x80_mul` bit for bit. Ordinary normal products in each width should be checked to be unchanged.